When a notebook assigns many variables, the evaluation reply becomes huge. Every line carries the full list of variables assigned above it, so a 2,000-line notebook of simple assignments already goes past a 1 MiB bound and fails with "too large". The page needs a compact form of the reply, requested with `compactReply: true`, that does not repeat those lists. That form should have its own size bound and its own failure message, one that does not blame the per-line lists. The existing full reply must stay byte-for-byte the same.

Today `write_line_result` writes one line object in a single pass. It writes id, lineNumber, source, kind (with the name for assignments), resultText and message, then availableVariables, then the closing brace. `ReplySizer::add` mirrors this with one `line_keys_size` constant that covers every key from the opening brace to the closing one. It adds the exact lengths of the values, so the reply bound can be checked before anything is written. `json_string_size` sits in the anonymous namespace. `reply_too_large_text` builds its "N MiB" or "N bytes" phrase inline.

The compact page reply needs everything in a line except the list. In its place it will write its own delta encoding of names, which a separate writer builds from a shared name table. That writer still has to produce exactly the same head for each line, and it has to know the head's exact length so it can size its buffer and enforce its own bound. I could copy the key-writing into the new file, but then the two writers and their sizers would drift the first time a key changes. Writing full line objects and cutting the list back out would spend exactly the bytes this is meant to avoid. So I am splitting the line in two. `write_line_head` writes from the opening brace through message and leaves the object open. `write_line_result` becomes that head plus availableVariables and the brace, which keeps the full reply unchanged.

The sizer splits the same way. `line_head_size` returns the exact length of what `write_line_head` writes. That includes the `,"name":` key and the quoted name when the kind is an Assignment, because that part is written inside the kind object, which belongs to the head. The constant splits into `line_head_keys_size`, which ends after `"message":`, and `line_list_key_size`, which covers `,"availableVariables":}`. `line_keys_size` stays defined as their sum, so the total is unchanged, though I should check whether anything still uses it. `ReplySizer::add` then becomes the head size plus the list key size, and the existing shared-list logic stays as it is. `line_head_size` is noexcept, like the other size helpers, since it only adds lengths.

`json_string_size` has to leave the anonymous namespace so the page writer can size the names it emits. I close the namespace before it and reopen it after, so `optional_string_size` and the other helpers stay internal. The header gets declarations for `write_line_head`, `line_head_size` and `json_string_size`. The page failure has to phrase its limit the same way as the full-reply failure while saying something else. So the MiB-or-bytes formatting moves into `byte_count_text`, and `reply_too_large_text` calls it. The threshold stays whole mebibytes at or above 1 << 20, and plain bytes below that.

On the request side, `handle_invoke` needs a second limit for the page, and the test helper `invoke` should accept both limits. Then the bound test that rebuilds the call by hand can just use the helper.

The existing bound test, which answers at exactly the full size and fails one byte short, keeps pinning that the split sizer is still exact for the full reply. A new test should show the two forms diverging on the same document. With 2,000 assignments, the compact reply fits under 1 MiB and carries 2,000 variableNames, while the full reply fails with `reply_too_large_text(1 << 20)`. With a small page bound, the compact reply fails with its own text. That text must not contain "every line lists", and for the default page bound it must read "more than 128 MiB". The test should also check that only a literal true for compactReply selects the page form, and that any other value is ignored.